Every daemon test includes the service state's full definition through the test fixture header, and many tests reach into it directly. They read `device_name` and `pending_requests`, pull the request database's pool, swap the WalletConnect command sender, edit relay settings and call the relay-control sender. As a result, any edit to the service state recompiles every daemon test, and each test depends on the state's field layout. The fixture should give the tests the narrow set of reads and writes they need, so that changes inside the state touch far fewer test builds and the tests stop depending on its internals.

The fixture header includes the service state header. Its `parked` and `write_state` helpers are inline and spin on `try_read`/`try_write` of `daemon->state()`. `write_state` gives up with a runtime_error after ten seconds. Tests in several files then dereference the guards themselves. The start/stop tests read `device_name` and take `request_db.pool()`. The relay test calls `relay_control_tx` under a read guard and polls `pending_requests`. The WalletConnect tests assign `wc_command_tx`. The client-actions test writes `config.settings.relay_code` and `relay_secret`. Every one of these files therefore needs the state's complete type, and so does the fixture header.

I will move the fixture's helpers out of line, into a state_access.cpp that alone includes the state definition. The header keeps only declarations: `parked`, `device_name`, `db_pool`, `set_wc_sender`, `set_relay_registration`, `send_relay_control` and `hold_state_for_writing`. The header then needs only the lighter headers for the types in those signatures: db/pool, proto/wc_command and service/relay_ops. The write hold cannot name the guard type without the state header, so I return it type-erased as a `shared_ptr<void>`. Its deleter drops the guard, and the status test keeps it alive while querying. An alternative would be a forward-declared accessor that returns the state pointer, but that just moves the dependency into every test that uses it.

The ten-second wait and its error should carry over into the out-of-line write hold. `parked` should still wait out a held write guard and not report false. `send_relay_control` should release its guard before the test waits on `relay.accept()`, as the old code did. Each test file then drops its own service_state include. Operations' header also stops pulling service_state and includes what it actually uses. The existing tests are the check: status still answers while the hold is alive, and the device name survives a restart.